Our code lives in loose top-level namespaces such as image, texture, plugin and translate, and in oddly named ones such as lmath and iface. These names are generic enough to collide with other libraries or the host. Everything should sit under one project namespace, lumetra, with the math and ABI namespaces given clear names.

Today the image header declares everything inside a bare namespace image. Image::Colour returns lmath::Colour. Sibling code names iface:: for ABI records and result codes, and the texture code pulls in lmath::BlendColours and lmath::Colour. I want every component nested under lumetra, so image becomes lumetra::image and the others follow the same pattern. The math namespace becomes math and the ABI namespace becomes abi. Inside lumetra::image, the Colour return type can then be written as math::Colour and still resolve to lumetra::math. I prefer nesting to just renaming each namespace to a more unusual top-level name, because nesting gives one root and keeps the short per-component names.

The rename has to happen in every file at once: the header, the image source file with its definitions, the texture, plugin and translate code, and the tests. Test files that say "using namespace texture" must now spell out lumetra::texture. One edge case is math::Colour used inside the sibling namespaces. It resolves through lumetra, and a global math namespace, if one were also visible, would be hidden by lumetra::math rather than make it ambiguous, so that needs no check. There is no behaviour change, so the existing tests only need to compile and pass as before.